Every test that inspects a kit control's internal state reads it the same way: it fetches the window's GWLP_USERDATA and casts it to the state type. The panel tests, the meter tests and the kit's own test helpers each do this inline or through their own small local helper. That duplication means any change to where a control keeps its state would have to be chased through every test file. I want all of them to reach a control's state through one shared way that comes from the kit itself.

Right now the panel tests cast GetWindowLongPtrA(hwnd, GWLP_USERDATA) directly to DualFaderState, DigitExState and SmallTextState. The meters test has its own FaderState helper and its own Title function. The kit tests use a kittest::StateOf<T> template, and LabelText in the test support code does the same cast. Each copy quietly assumes the state pointer lives in GWLP_USERDATA. So the knowledge of how a kit control stores its state lives in the tests, in several places, and not in the kit.

I'll have the tests use a single KitState<T>(HWND) accessor reachable through kit/kit.h. The panel test file then needs that include, and its faders, readout and label read through it. I could have promoted kittest::StateOf instead, since it already exists. But it sits inside the kit test namespace, and the mixer tests have no business depending on kit test scaffolding. An accessor that comes with the kit is the natural owner. Whether it keeps reading GWLP_USERDATA or something else is for the kit header to decide, and I still need to check that KitState is really declared in kit/kit.h before the tests lean on it.

Alongside this, the meters file drops its private FaderState and Title. Title moves into the shared session support so other tests can reuse it. The kit tests swap StateOf for KitState everywhere, including the Drawn helper, and StateOf goes away. The behaviour under test doesn't change: bottom 0, top 12 or 32, the readout limit of 48 and overflow of 22, the colours, and the value going from 0 to 44 after one tick. The existing assertions, ASSERT_NE(state, nullptr) among them, should keep passing unchanged. That is the real check that the accessor returns the same object the casts did.